The batch conversion feature is only half wired into the program's startup. Today the spatial-analysis tool is registered only when the batch run header happens to be present at build time, so a build can silently lose that menu entry. In a full build, the batch windows are still never reached: the user cannot be asked for a point name or open the conversion parameters dialog. Geographic file readers are also never installed at startup. The batch workflow should be always present and fully reachable from the main program. Confirming parameters or renaming the output file should update the main window.

Right now ProgramMain brings in the batch run conditionally. It uses a __has_include check that defines ZX_HAVE_BATCH_RUN, and the ShowSpatialAnalysis tool hook sits inside #ifdef on that macro. The hook reads batchRun.PointAnalysisOutdated and batchRun.FilePointsAvailable next to computedPoints.PointFileStats. So a build where the header is absent just drops spatial analysis without complaint. Beyond that, the batch user interface is not wired into startup at all. There are no batch window instances, no AskPointName or ShowConversionParams hooks on tools, and no geographic reader installation. The batch feature is meant to be a permanent part of the program, so I want the hard dependency, not the optional one.

I will include batch_run.h unconditionally and delete the macro along with its comment. I will also include the geographic readers and the three batch UI headers: item order, parameters and point name. InstallGeographicReaders goes right after InstallConversionServices. That puts it before QApplication is created, in the same early block as the other service installers, so readers are in place before any window can trigger a batch import. I could keep the __has_include guard and simply widen it to cover the new wiring. That would keep hiding a missing dependency as a quietly missing feature, which is the problem I am trying to get rid of.

For the windows, I create form7, form26 and form6 beside the other forms. form6 takes form26 by reference, so form26 has to be declared first. Declaration order also means form26 is destroyed after form6, which keeps the reference valid. tools.AskPointName returns form7.AskName(), and tools.ShowConversionParams runs form6 modally. form6.OnConfirmed calls form1.ConversionParamsConfirmed, and OnOutputFileRenamed calls form1.ShowBatchFiles, so the main window updates after the dialog acts. The lambdas capture forms by reference. That is fine because they all live until ProgramMain returns. I still need to check that form1 actually exposes those two methods and that InstallGeographicReaders is declared in the readers header.

On tests, the fake clock now reports a fixed UnixTime, and the fake file dialog can answer with a chosen filter index. A test should confirm the point-name hook returns what the name window gives. Confirming conversion parameters should reach form1, and renaming the output file should refresh the batch file list. Spatial analysis should always be registered and should receive batchRun's outdated and availability flags. Reader selection through a file dialog should follow the filter the user picked.